In the notes editor, typed text and handwriting share one page. Typed lines are placed one after another from the top margin without regard to where strokes are. A line can therefore land on top of handwriting and hide it or make it unreadable. When a typed line would cross a stroke, it should move down to the first free band below the ink, and the lines after it should follow on from there. Typed text should never cover ink, and the caret and clicks should still match the text where it is drawn.

Today CInkTextLayout::Build wraps each paragraph at the page width. It places every QTextLine at the margin x and a running y, adding m_rLineSpacing per line, and Height ends up as the final y. It has no idea where strokes are. I want Build to take the bounding rectangles of the page's strokes, with an empty default so other callers keep compiling. CInkCanvas::Relayout then collects StrokeBounds for each stroke in m_page.GetNotes() and passes them in. Before each line is positioned, a helper, FreeLineTop, moves y down to the first spot where the band from y to y plus the line spacing overlaps no rectangle.

Moving past only the first stroke hit is not enough. Landing under one stroke can put the band inside another, as in the test, where ink spans 20–60 and 70–80. So I loop until a full pass moves nothing. Each move sets y to some rectangle's bottom, so y only grows and the loop ends. The overlap test uses strict comparisons, so a line that just touches a stroke's top or bottom counts as free. Only the top of a line changes. Line width and wrapping stay as they are, and text beside ink is not narrowed around it. Keeping it to whole bands is simpler, and it still means text never covers ink. CaretRect, PositionAt and Height read from the placed lines, so they should follow along once the shifted positions are stored.

The test should pin down several things. The first line stays at kInkTextMargin. "second" (position 6) jumps past both rectangles to 80, not to 60. "third" sits at 80 plus one line. No caret rect overlaps any ink rect. PositionAt(3, 82) returns 6. Height is 80 plus two lines. It should also check that the line spacing is positive and under 18, so that the first line really sits above the ink.